The check that the grid keys run a grid's cell-click action is done only on the owners grid (dbgrdh1). The user-tables grid (dbgrdh2) should also respond: moving down just changes the row, and the click key runs whatever its cell click is bound to.

Today the Navigation test drives only dbgrdh1. Its keys run the click action once, leave qry1 on record 4, and set qry2's SQL to the table list for that owner. Nothing checks that dbgrdh2, the grid of that owner's tables, sends its keys to its own click binding. A regression there would pass unnoticed.

I am extending the same test. First I select the ZHDEMO owner row in qry1, finding it with RecNoOf. Then I call dbgrdh1CellClick directly, so qry2 holds real table rows. Only after that do I start counting clicks on dbgrdh2, so the load itself is not counted. With dbgrdh2 focused, I press Down and then Right. The test then pins exactly one run of the click action and qry2 on record 2. That shows Down only moves the row and Right triggers the action.

I count the calls instead of checking what the handler does. That keeps the test independent of whatever dbgrdh2's cell click is bound to.